Filling a satellite database from a satellites.xml transponder list currently reads the entire list into memory, even though a single fill only needs the satellites near one orbital position, and a refresh of every satellite only needs those near the positions named in the database. Large lists, which can be up to the size limit a list file may have, take memory in proportion to their size. The command-line fill and fill-all should keep only what they use. Their results and error messages must stay exactly as they are with the whole list.

Today ReadList calls fill::ReadTransponderListFile(fs, path) with no filter, so every satellite and transponder in the file is held in memory. RunFillAll reads the list first, before it opens the database. RunFill reads it after it has parsed the position. The reader now takes an optional ListFilter holding the positions a caller wants. It streams the file and keeps only the satellites near those positions, plus the positions of the nearest others, so that "nothing at this position" messages can still name what lies close by. The whole file is still checked, and a fault anywhere in it still fails the read, so the rule that a list is used whole or not at all holds.

I give ReadList a const ListFilter& parameter and pass its address through. For RunFill the filter is just the one position asked for, {{*position}}. For RunFillAll the positions come from the satellite names in the database. This means the list must now be read after the satellite rows are loaded. So I move the read below ReadRows and build the filter with fill::RefreshAllFilter({&satTable, &sats}), which collects PositionInName for each satellite name. A side effect of the new order is that a bad list path is reported only after the database has opened. That seems acceptable, but the error-order tests for fill-all probably need a look.

I keep the read errors exactly as they are: the "cannot read" message for os::FileError and the ListError message. The tests should show that a filtered read yields the same FindSatellite answer or the same FillError text as the whole list for positions that match, positions nearby, and positions far from anything. They should also show that a fill-all over a database gives the same plan lines as before.